When a file is sent to MIDI, the title in the "sending … to Midi" status is taken from the path by local string cutting that treats a backslash as a folder separator. Everywhere else in the app, only "/" separates folders. The status should name the file the same way the rest of the app does.

Send_File_To_Midi finds the last "/" or "\\" in the chosen path and keeps what follows. That result is trimmed and shown in the busy status. Meanwhile FileTitleOf in the files code is being narrowed to cut only at "/". A backslash is a legal character in a file name there, and the file dialogs and print dialog now judge a pattern through NamesPattern on that same title. If I left the local copy alone, a file such as "x1\y.dat" would be announced here as "y.dat" but treated as "x1\y.dat" everywhere else. So I replace the hand-rolled cut with FileTitleOf and include platform/Files.h. The Trimmed call and the rest of the flow stay as they are.

Edge cases to cover: a path with no "/" at all returns whole, and a trailing "/" yields an empty title. Both behave as before apart from the backslash. A test should pin down that a chosen file whose name contains a backslash shows its full name in the sending status.